The teacher's program can only export the results table to CSV from its window. There is no way to produce that export from a script or a scheduled job. I want a command-line way to write the results table (school runs and e-mailed reports) to a CSV file the same way the window exports it. It should optionally be limited to one class and a date period that includes both end days, and it should be able to use a database other than the built-in school one. The help text should explain this, including the exit codes.

Today commandLineHelp only documents `--decode SOUBOR...`, the help flags and `--version`. Its exit-code paragraph covers only decoding: 0 for success, 1 for a faulty block or a file with no message, 2 for an unreadable file or bad options. The window is gaining a results page with a CSV export action. The headless path should produce the same file, so I don't want a second format. The option parsing and the runner probably live elsewhere in this file or in main, and they need to reuse whatever writes the table in the window.

In the help I am adding a second usage line with `--database`, `--export-results VÝSTUP.csv`, `--class`, `--from` and `--to`. The dates are written as RRRR-MM-DD. I also add a descriptive block and a separate exit-code sentence for the export: 0 when written, 1 when the database can't be opened or the file can't be written, 2 for bad options. The help text is Czech, like the rest of the message, and it stays one tr() string with `%1` for the program name. Edge cases I must check in the parser are a malformed date, a `--from` later than `--to`, filter options used without `--export-results`, and `--export-results` combined with `--decode`. All of these should return 2. A test should check the help text mentions the new options and exit codes. It should also check that an export filtered by class and by a period with identical end dates includes runs from that day.